The rule for combining two sign-in waits is written twice: once in the login throttle, which joins its per-address and all-addresses waits, and once in the auth endpoints, which join the address limiter with the e-mail throttle. Both should share one definition so the two places cannot drift apart.

Right now LoginThrottle::secondsUntilAllowed ends by comparing ownWait and allWait. It takes std::max when both are set and otherwise returns whichever one is present, or nullopt when neither is. AuthEndpoints::secondsUntilAllowed does the same thing with qMax for the address limiter and the e-mail throttle. The meaning in both is that nullopt is "no wait" and a sign-in has to wait out every lock on it. I'm moving that into a free function, longerWait, declared in the throttle header with a comment that gives this meaning. Both callers then become single returns. I prefer a free function to a LoginThrottle member because the endpoints combine waits from two different objects.

Nothing about the combining changes. Both present gives the larger value, one present gives that one, and none gives nullopt. A test should cover all four presence combinations, including two equal values.